The capture magnification setting can be written from several places. Each one does its own range check and raises the change notice itself, and the upper limit is kept apart from the shared magnification rules. I want every update to go through one checked path. Bad values should leave the setting and any listeners untouched, and the limit should come from one place.

Right now GlobelSettings exposes systemMagnification as a plain field. Callers such as MainWindow::doChangeSysMagnification clean up the text themselves, assign the field, and then emit MagnificationChanged on the settings object from outside. MaxMagnification is a separate literal, 10000.0f. The new capture/magnification.h module now owns parsing, formatting and the maximum, so the settings class should take its bound from Magnification::Maximum and not keep its own copy. That way the two limits cannot drift apart.

I'll add a public slot, setSystemMagnification, that returns whether the value was accepted. It refuses anything not finite, below 0 or above MaxMagnification. If it refuses, it neither stores nor emits. If it accepts, it stores the value and emits MagnificationChanged. Any value from 0 up to below 1 is kept, because below 1 means "none" and a reset stores 0.5. MainWindow then calls this slot after Magnification::parse and no longer touches the field. Other writers still need a look. A test should pin down these cases: NaN and infinity are refused, a negative value is refused, exactly the maximum is accepted and a larger value is not, 0.5 is accepted, and the signal fires only when a value is accepted.